When a crash leaves a recovery copy and the original file was saved after that copy was written, the reopened document is titled "(Recovered, older than the file)" and the status bar warns about it. Even so, a plain Save still overwrites the newer file without asking, so the user can lose the more recent work with one keystroke. Save should ask first in this case. Yes replaces the file. No goes to Save As, starting at the file's own path. After the user has chosen to replace the file once, later saves should not ask again.

Today, when adoptRecovered reopens a recovery copy, it compares the target file's lastModified with the copy's. If the file is newer, it builds the "older than the file" title and shows the status-bar message, and that is all it does. SaveDocument knows nothing of this. It sends a gone or read-only file to SaveDocumentAs, asks the text question for plain-text documents, and otherwise writes straight to the path. So the warning is shown but does nothing to protect the file.

The document needs to remember the state. I'll add a flag on CTarvelLiteDoc next to pathUnconfirmed, set it in adoptRecovered where the title is chosen, and check it in SaveDocument after the exists/read-only check and before the text-format handling. I could work the comparison out again at save time from file timestamps. But the recovery copy is deleted once the document is saved, and any later write to the file changes its timestamp, so a remembered flag is more reliable. Reading it back from the title would be fragile too. The question goes in a small AskReplaceNewerFile beside AskSaveAsText, declared in the header. It uses YesNo with No as the default, because replacing possibly newer work should take a deliberate choice. On No it hands off to SaveDocumentAs with the same path and text format, so the dialog opens on the original name.

The flag has to be cleared on a successful write, so writeTo resets it alongside setPathUnconfirmed(false). That covers both a Yes in Save and any Save As, which also goes through writeTo. If Save As is cancelled, the flag stays and the next Save asks again, which is right. A plain-text recovered file meets my question first and then the text question, and the order seems fine. The header comment for SaveDocument and the file's top comment need updating too.

The test extends the existing older-copy case and gets a new name. A presenter answers No and a file-name prompter cancels. The save must fail, exactly one message must have been asked, and its text must start with "letter.tvl was saved after this recovered text". The prompter must have been offered the letter path, and the file's bytes must be unchanged. Then a Yes presenter saves, and the file must contain the typed text. After more typing, a second save must succeed without another question, so the count stays at two and the file holds "more".